Importing log files should record each script's import in the database. That needs an import id that no other run could ever pick, and the run must not hang forever when a client child process stalls. Today the environment abstraction cannot supply random bytes, and it cannot bound how long a child may run.

The Env interface lets a caller run a child through ChildCommand and read how it ended through ChildExit: signaled, plus an exit code or signal number. There is no limit on how long RunChild waits. Env also has no source of randomness. The import code now passes a history script its import id as an extra sqlplus argument, so it needs ids that are unique across runs. It also needs to be able to probe the database without risking an endless wait. I am adding a timeout_seconds field, where zero means no limit, and a timed_out flag to ChildExit. A separate flag, not a special exit code, keeps signaled and code meaning what they meant before.

The random source becomes a pure virtual RandomBytes, so every Env must implement it. POSIX reads getrandom and retries on EINTR. Win32 uses BCryptGenRandom. EnvWrapper forwards the call, and FaultEnv can inject a failure. MemoryEnv returns a counter so fuzz runs replay the same way. On POSIX, the timeout has to kill the child before it is reaped, so a pid that has been reused by another process is never killed. Tests should pin down three things: a child that outlives its timeout is reported as timed_out, a child that finishes in time is not, and an injected RandomBytes failure surfaces as an error.